rotagen's -o doesn't write the way the player's own saves do. Today it can't write to standard output with "-", can't keep a symlink while replacing the file behind it, and can't write into a device or named pipe. It should do all of these, and refuse a read-only target with a clear reason. Scripts rely on this behaviour.

I'm adding one function that tells the writer how to handle an -o path, so the generator doesn't make its own guesses. The existing helpers go partway. resolveWriteTarget follows a link to the file it points at. replaceRefusal stats the path and returns a reason not to replace it. What's missing is a single answer covering "-" as standard output, a path that doesn't exist yet, a socket, a refusal, and special files. A socket can't be opened for writing, so I refuse it with ENXIO. A char device, block device or FIFO must be written in place. Renaming a temp file over it would replace the node with a regular file. Everything else is replaced. If stat fails I return Replace and let the create step report the real error, which may be a missing folder on the way.

I stat the resolved path, not the link itself. The refusal check has to run before the special-file check, so a read-only node is refused. Because "-" now writes the list to stdout, the generator's per-hour lines have to move to stderr. A test should cover a symlink that is kept while its target is replaced, "-" matching the file output with no file named "-" created, a 0444 file refused with the file's content unchanged, and a device or pipe that is still a device or pipe afterwards.